Today, a recording's PDF report written from the command line with `qpa3600 --report-pdf` always uses the recording's stored scales. There is no way to get the fitted view that the record window's autoscale gives. The goal is to let headless users ask for an autoscaled recording report with `--autoscale`. The option should only be accepted together with `--report-pdf`, and a snapshot report should refuse it with a message.

The CommandLine struct holds the parsed options: the error, demo, reportPdf, paper, orientation, stats, from/to and format. Nothing in it says a report should be autoscaled. I will add a bool `autoscale`, defaulting to false, next to paper and orientation, because it is a --report-pdf modifier just like they are. The parser already rejects --paper and --orientation when --report-pdf is absent. The new flag follows the same pattern and fails with a message that names --report-pdf. The help table also needs an entry, and the usage comment of the report request has to mention the flag.

The flag also has to reach CommandLineReport. CommandLineRecordReportSource should take an optional autoscale argument, so its existing callers keep working. It should apply the record window's autoscale choice at kRecordChartDesignedWidth, so the PDF shows the same scales the window would. A snapshot has no chart to scale, so it must be refused, exit with failure, and leave no PDF behind.

The parser test should check three things: the flag is set only alongside --report-pdf, it is an error without it, and it appears in the help text. The report test should check that the autoscaled ScaleValue differs from the plain one, that RangeMode matches ChooseAutoscale, and that each channel's division caption appears in the PDF.